The home search field builds its subviews lazily: the icon, text field, right background image, message button and scan button are each made the first time their getter is called. So a getter has a side effect, it cannot be const, and the pieces that are never shown exist only if some caller happens to ask for them. Each child should instead be built once, when the view is set up, and be plain data afterwards. The getters should become simple const reads. This matches how the cargo cells are being reworked, so the views are easier to reason about.

Right now TNHomeSearchView::initView sets the object name, corner radius and clipping, then builds a QHBoxLayout. It calls iconImageView() and textField() to get the two visible children. Each of those getters checks a QPointer member and, if it is null, creates the widget, configures it and stores it. The other three getters, rightBackgroundImageView(), msgButton() and scanButton(), work the same way, but nothing in initView calls them. Those widgets are therefore made whenever some outside caller first reads them, and each is hidden at creation. Because the getters mutate state they are non-const, and the header comment says these widgets are made when read.

I want construction in one place. All five children will be created at the top of initView, before the layout, and configured exactly as the getters configure them now. That means the same image names, object names, content mode, fixed kIconSize size, placeholder, 13-point system font, the setDelegate(this) on the text field, and hide() on the three unused pieces. The layout then takes m_iconImageView and m_textField directly, with the same stretch and alignment as before.

I could keep the lazy getters and only call all five from initView to force creation. That still leaves getters that build things, and still needs the null checks and non-const signatures. Building eagerly lets the header turn every getter into a one-line const return. The members can become raw pointers initialised to nullptr instead of QPointer, and the QPointer include goes away. The children are parented to this, so Qt destroys them along with the view, and nothing here deletes them early. That is why I think the guard that QPointer gave is probably not needed. Still, I should check whether any code elsewhere deletes one of these children on its own. The cargo cells, TNCargoInfoTitleCell and TNCargoPickUpDateCell, are moving to the same pattern in their constructors, so this keeps the codebase consistent.

There is one ordering point. The getters are now plain reads, so anything that calls them before initView runs would get nullptr, where before it would have forced creation. The constructor calls initView right away, and the children are created at the very start of initView. As long as nothing reads a getter earlier in that call, this works. Making the hidden widgets eagerly adds three hidden children to every instance. That cost is small, and their visibility stays hidden just as before.

The header has to change along with this. The getters become inline const accessors. The comment changes from "Made when read, never shown" to say only that the widgets are never shown. The member types drop QPointer. The delegate accessor and WeakRef member stay as they are. Callers that use the getters keep working, because names and return types do not change. Only const-ness is added, which is looser for callers, not stricter.

A test should construct the view and check that all five getters return non-null right away. It should find the children by object name: searchView on the view itself, iconImageView and searchTextField on the children. It should also check that the text field's placeholder and delegate are set, that the icon is kIconSize square, and that the background image and both buttons are hidden while the icon and field sit in the row layout.